The hostile-feed and new-event tests each reach into the main window for the "Combo3" status-history combo box and copy its items into a list by hand. The three-event sample reply is also defined privately in the hostile-feed test. This duplication makes the tests harder to maintain. The window fixture should expose the status history directly, and the sample reply should live with the other shared FDSN replies.

At present TestHostileFeed::replyEndsInAStatusText looks up the QComboBox named "Combo3" through m_fx.child, records its count before the reply, and then loops from that index to collect the new item texts. TestNewEvent::companionArgumentsAreClean repeats the same loop from zero. The widget name and the loop are copied into every test that wants to read the status messages. I'd rather give WindowFixture a history() accessor next to status() and rows(). It returns the combo's item texts in index order. The header comment calls that order oldest first, which I assume matches how the window appends to the combo. Each test then takes m_fx.history() and, where only the new messages matter, calls mid(known) with the earlier size stored as a qsizetype. The QComboBox include then belongs in the fixture and no longer in the test.

The local threeEvents() builder moves into the fdsnreplies namespace as an inline function. The hostile-feed test picks it up with a using declaration, and other suites can reuse it. twoEvents stays local for now. Behaviour must not change. The status-regex checks and the "Impossibile avviare" filter should pass exactly as before, and the rows comparisons should still hold. That makes the existing tests themselves the check on this refactor.